The tag step reads a source's tags by opening the source again by its name, once with TagLib and once more with libFLAC for the Vorbis comments. If, after the source has been judged, someone renames a FIFO into its place, or a link to one, the open blocks and the conversion hangs with no writer in sight. The tag step should read exactly the file that was judged, never wait on a FIFO or other non-regular file, and in that case fail with "the tags of the source could not be read", leaving no result behind.

Today readSource encodes the path and hands the name to TagLib::FileStream, and for a FLAC source readComments passes that same name to FLAC__metadata_get_tags. Each of these is a fresh open by path, and there are two of them. Neither checks what kind of file it is opening. A blocking open of a FIFO waits for a writer, so a FIFO put at the source's name after the source was judged stalls the step. With two separate opens, TagLib and libFLAC could also end up reading two different files.

The project already has ReadableFile with a Source rule, which opens the path once and decides whether it is a regular file before anything is read. I will open the source through it and give TagLib a duplicate of its descriptor made with DescriptorIo::duplicate. FileStream takes over that copy and closes it, so the only time I close it myself is when the stream reports it is not open. If the file did not open, or duplicating fails, I return the existing "could not be read" problem straight away. I will probably check whether ReadableFile's open can block on a FIFO reached through a link. The test covers the link case, so that rule needs to cover it.

For the comments, libFLAC's level-0 metadata call FLAC__metadata_get_tags only works from a filename, and reading by name is exactly what I want to stop. The stream decoder accepts client callbacks, so I can feed it from ReadableFile::readAt with an offset I advance myself. A read that returns nothing becomes ABORT, and an empty read becomes END_OF_STREAM. I only register a read callback and pass no seek, tell, length or eof callbacks. That is enough to decode the header and metadata in a forward pass.

Since I only need the comments, I ignore all metadata and then ask for VORBIS_COMMENT. Every other block, a picture included, is skipped without being parsed. That also means a malformed picture no longer stops us from getting the comments. The metadata callback takes the first comment block and sets a found flag so that a second block is not merged in. It hands each entry's raw bytes to takeComment just as before, keeping the byte-for-byte behaviour that TagLib would not give. The write callback aborts, so decoding stops at the first audio frame. The error callback does nothing. readComments returns found, and when nothing was found the caller falls back to TagLib's properties as it did before.

Edge cases I need to handle. FLAC__stream_decoder_new can fail, and so can init_stream. Both should count as "no comments" and not as a hard failure, because the fallback path is still there. I put the decoder in a unique_ptr with FLAC__stream_decoder_delete so it is cleaned up on every return. I also need cstring for memcpy and to swap the metadata header for the stream decoder header. TagLib reads through its own duplicated descriptor while readAt reads at explicit offsets on the original. That probably keeps the two from disturbing each other's file position, but I should confirm that readAt does not depend on the shared offset.

The test should create a FIFO at the source's name, and in a second case a symlink to one. It should run ResultTags::copy on another thread and require it to finish rather than block. It should check that the failure text is exactly "the tags of the source could not be read" and that no result file exists. If the call does hang, the test opens a non-blocking writer so the stuck open returns and the test can fail cleanly. The existing tag tests still have to pass, to show that reading comments through the decoder gives the same fields as before.